Swirl and ripple are slow on large images. For every output pixel, Displace calls a per-pixel map callback, works out that pixel's source position, and then does the scattered load, all inside one loop. The swirl's per-pixel work includes a square root that goes through an integer root with divisions. Make these effects faster, and use wide vector units where the processor has them. Every path must produce exactly the same pixels as today, because the portable and vector results are compared in tests. Callers also need a way to choose the instruction set so each path can be checked.

Today Displace takes a map(x, y, &sx, &sy) callback and calls it once per pixel, in row order, from the inner loop of each mode: alpha, two-source mix, and plain copy with mask and alpha. Each call does the swirl geometry or the ripple factor lookup and then loads straight from the computed source. The loop therefore mixes arithmetic with dependent scattered loads, so few loads can be in flight at once. I want Displace to ask for a whole row of source positions at a time. The callback becomes mapRow(y, xs, ys) and fills two per-row int32 buffers, sized to width, inside the existing try. After that, the pixel loop is just loads and stores. For the plain mode I also split out the pixel copy into the row pointer, and I skip the mask and alpha pass entirely when neither is requested.

The row form also opens the way to vectorising swirl. I move its geometry into a small struct: centre, scales, radius squared, sine and cosine tables, width and height. SwirlRow then does the scalar computation from a starting column, and an AVX-512 variant handles eight columns per iteration and returns how many it finished. The scalar function picks up the tail. This is simpler than masked tails and lets the scalar loop serve as the reference. In the vector path, lanes outside the radius keep their own x and y. If no lane is inside, the iteration stores the column and row directly and skips the gathers.

Exactness is the main concern. The scalar index is IntSqrt64(int64(d2)). In the vector path I truncate d2, take the double sqrt, truncate again, and apply the same two exact corrections: step down one if s*s > n, step up one if (s+1)^2 <= n. Those products are exact in double because n is below radius squared. IntSqrt64 currently hands values up to 0x7FFFFFFF to IntSqrt. I drop that branch so that every n takes the corrected double root, which is cheaper per pixel than IntSqrt's divisions and gives the same floor(sqrt(n)). Limit has to agree lane by lane as well. The vector version clamps with max against zero and then min against size−1 before truncating. max returns its second operand for NaN, which matches Limit's first test, though I should check that Limit maps NaN to 0 and that its clamp-then-truncate order matches. The divisions by scale stay skipped when a scale is exactly 1, the same as in the scalar code, so rounding is identical. I use the zero-masked intrinsic forms to avoid GCC 12 warnings about undefined lanes.

The AVX-512 code is compiled only under QB_PIXEL_X86, with a target attribute. Elsewhere a stub returns 0 columns. Swirl gains a wide flag. SwirlPixels32 routes through a new SwirlPixels32With(isa, …), which uses the wide path only when Avx512 is requested and HasAvx512() is true. SwirlPixels16 uses HasAvx512() directly. The header needs the declaration and the kernelisa include.

Ripple cannot use the same trick cheaply, because its factors come from a running distance pointer. It just fills the row buffers in a plain loop. The pointer still advances once per pixel in row order, so its sequence does not change.

Tests should compare SwirlPixels32With for Portable and Avx512 on widths that are not multiples of eight, including widths under eight and non-square images where one scale is not 1. They should cover the alpha, mix and plain-with-mask modes, and check that IntSqrt64 still equals floor(sqrt(n)) around perfect squares, both below and above 2^31.